Bar codes of type EAN-13 and UPC-A cannot carry the 2- or 5-digit add-ons from the GS1 General Specifications. Examples are a periodical's issue number ("9771234567003+12") and a book's price ("036000291452+51295"). Users need these codes to print as real symbols that a scanner reads in full, add-on included. When such data is wrong, the label should say why.

A second problem affects every type libzint draws. The reason for refused data stays in the language that was active when the code was encoded. It should follow the language the user has now.

Today the reason an encode fails is fixed when it happens. ReasonOf maps libzint's English message onto one of our resource strings and calls LoadResString there and then, filling %1 with the expected check digit, the AI, or the raw text. Fail stores the resulting QString in Error, and Reason() just returns it. The symbol behind TKVBarCode::ZintSymbol() is probably kept between calls, so after the user switches language, InvalidReason keeps the old wording. To fix this, I store what the reason is rather than its wording. Error becomes a pointer to the TResStringRec, ErrorArg holds the argument, and Reason() loads the string each time it is asked. Reason() calls arg() only when the loaded text contains %1, so reasons without a placeholder such as KvBarEmpty come through unchanged. Valid() becomes a null-pointer check.

For add-ons, EAN-13 and UPC-A currently go to our own encoder, because TKVZintSymbol::Handles is false for them. That encoder has no notion of a '+' part. I could hand both types to libzint outright, but that would change every existing plain EAN-13 and UPC-A label. Instead, only data that carries an add-on goes to libzint. HasAddOn(Type, Data) tests for one of the two types plus a '+' in the data. Symbology(Type, Data) returns BARCODE_EANX for EAN-13 and BARCODE_UPCA for UPC-A in that case, and Info(Type).Zint otherwise. Encode uses Symbology in place of info.Zint.

In TKVBarCode, every place that asks Handles(BarType) to decide where drawing, validation, the reason and the least margin come from has to ask about the data as well. I am gathering that into a ZintDraws() helper, so the four places cannot drift apart.

The main edge case concerns the check digit. Our own encoder expects the whole code, check digit included. libzint, given a bare code, would quietly add a check digit. So I split on '+' and treat the first part as complete, which means a wrong check digit is refused with the usual message. "9771234567004+12" should then say "Dígito de control incorrecto: debería ser 3". An add-on of the wrong length, such as "+123", should produce "Longitud no válida", assuming libzint's message contains "length" or "too short" and falls into KvBarLength. I still need to check the exact wording libzint uses.

For tests, the round-trip table gets one EAN-13 row with a 2-digit add-on and one UPC-A row with a 5-digit add-on. The zxing-cpp hints must ask for EanAddOnSymbol::Read, otherwise the add-on is ignored. zxing-cpp joins the add-on to the main code with a space, so the expected text replaces '+' with ' ' when HasAddOn holds. ZintDump must pass the zint CLI the symbology the data actually uses, so it calls Symbology instead of Info().Zint. The placeholder test gains the two refused add-on rows.

A separate test pins the language behaviour, using an ITF-14 code with a wrong check digit. It first asks for the reason in Spanish, then loads lib/libkvlab_en.qm through KVLanguage::Load and asks the same TKVBarCode again, expecting "Wrong check digit: it should be 3". A qScopeGuard calls KVLanguage::Unload so the following tests get Spanish back. That requires including strings/KVLanguage.h and QScopeGuard in the test file.